Deleting records by rewriting the file copies every kept record into a second buffer, one record at a time, before writing out each block. On large files most records are kept, so this adds a pointless copy and an extra buffer the size of a block. Kept records should go straight from the read block to the output file. The written result must not change.

At present DeleteRecordsByRewrite reads a block of up to perBlock records, which is about 1 MiB. It appends every record that keep accepts into a reserved QByteArray named kept, then writes kept once per block. Each kept byte is copied twice, and a second block-sized allocation sits beside block. Kept records already lie next to each other in block, so I can write the runs between removed records directly from block. I track runStart. When a record is removed, I flush the range from runStart up to that record and move runStart past it. At the end of the block I flush the rest up to n. A small lambda returns true for an empty run, so two removed records in a row, or a removed first record, cause no zero-length write. A failed short write still goes to fail(). I keep the counting of result.kept and result.removed as it is.

This uses more write calls when removals are scattered, but the output is probably buffered and deletions are usually few, so it is fine. Tests should check that the output bytes match keep's decisions for several cases: nothing removed, everything removed, removals at both block edges, and a record count that is not a multiple of perBlock. They should also check the kept and removed totals.